The installation now creates a new ALERTS table alongside the existing eight. The installer test still expects only the old table list, both for the default install and for the PostgreSQL install. It should expect ALERTS too, sorted first in the list, so the test keeps checking that a fresh program directory has every table and that each one starts empty.

Today the installer test checks, among other things, two things after running the installer. `db.tableNames()` must equal exactly BOOK, BUFFER, CO, CONTRA, DIAL, EXT, PHONE, TARIF. Then each of those tables must have a zero row count. The PostgreSQL case makes the same exact-list check. Since the schema now also creates an ALERTS table, both equality checks would fail. The list comparison is exact and ordered, and `tableNames()` apparently returns the names sorted, so ALERTS goes at the front.

I am updating the expected vectors rather than loosening the test to something like "contains these names". The point of the test is to pin down the full set of tables a fresh installation produces, so a table that is added or dropped by accident still gets caught. The loop that counts rows already iterates over `tableNames()`, so it covers ALERTS and confirms the new table is created empty, with no extra work. The engine test and the database test that used to assert "eight tables" need the same expected list, and that database test should be renamed to say nine. The PostgreSQL case should still confirm that a row inserted into EXT survives a reinstall. The rest of that test stays as it is.